The test and source files do not agree on layout. Some long initializer lists and call arguments are wrapped by hand at arbitrary points, while others in the same tree follow a different convention. This makes diffs noisy whenever someone reformats a file they touch. The test files and the catalog-info source should all match the project's automatic formatter output, so that reformatting becomes a no-op and review diffs show only real changes. Behaviour must stay exactly the same.

In this browse test, writeLibrary passes the Backup catalog entries to writeLines wrapped after three entries, with the fourth on a continuation line. The catalogInformation test keeps the QCOMPARE arguments on the same line as the opening parenthesis. Neither layout is what the formatter produces at the project's column limit. The formatter wants the whole entry list on one continuation line under the call, and the QCOMPARE arguments broken after the open parenthesis and indented as a block. The other test files and the catalog-info source drift the same way, with hand-packed label arrays, lambda bodies and newRow chains. So I am running the formatter across all of them rather than fixing this file by hand. Hand-tuning would only drift again.

This is whitespace only. The expected dialog string keeps the same adjacent literals and the same text, including "Number of files: 3" and "Comment: my old disc". The entry names and sizes passed to writeLines stay in the same order, with the duplicate a.txt row kept. Because of that, no test assertions change meaning. The check is simply that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.